The source no longer matches the project's formatting style. Lines are wrapped well before the column limit, constructor initialiser lists sit on separate lines, and includes are out of sorted order. A formatter run leaves a diff across many files, and that noise hides real changes in review. The code should be brought into line with the configured style, with no change in behaviour.

The TReview constructor signature is split across two lines even though it fits within the longer column limit the formatter now uses. The TReviewItems construction inside it wraps early as well. In showSummary, the conditional passed to lblSummary->setText is indented from the opening parenthesis, and the formatter puts it on its own continuation line instead. Other files have the same drift. Short initialiser lists and one-line constructor bodies are broken up. The frmabout.h include sorts ahead of frmDB.h, when case-sensitive sorting puts the lower-case name after the upper-case ones. So the right move is to run the formatter over the whole tree at once and not hand-edit single spots. A partial pass would leave the next run still producing diffs.

Nothing here may change what the program does. The Japanese summary strings keep their exact text, including the split literal and the %1 placeholder. The `now > 0 ? now : QDateTime::currentSecsSinceEpoch()` fallback stays as it is. In the help window, the single arg() call must stay a single call, because its comment explains a "%1" in the folder name must not be read as a marker. The header declaration of TReview is reformatted too, though with its default arguments it still spans two lines. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a second formatter run over the tree should produce no differences.